When no embedding model is available, or the vectors are unusable, questions against a base are answered by a keyword ranking that works over whole sections and ranks differently from the passages the vector path uses. Its hits point at "Section 1 of 1" instead of the chunk, and short texts that repeat a common word can outrank a passage holding the rare, telling term. Keyword answers should rank the same passages by BM25, with the same terms and statistics, and still work for scoped questions and for older indexes that have no passages.

Today keywordPath takes the cached keyword sections for the base and turns an optional scope into a per-entry vector of bools. It then hands both to SmartSelect::selectAcross. So the keyword fallback ranks sections, not the chunked passages that query() ranks by vector. Its hits carry section locations, and it uses its own scoring, not the BM25 statistics the hybrid ranking already builds as chunk tokens and term counts. Two rankings of one base then disagree, and a question like "escrow invoice" can favour several short "invoice invoice invoice" texts over the one passage that mentions escrow.

I want keywordPath to feed SmartSelect::selectByKeywords the same passages, a PassageTerms over their term lists, and term counts. For an unscoped question on a chunked index I can reuse what the vector path already caches. That means the whole-index passages, cachedChunkTokens, and cachedTermCounts. The passage list is built today inside a lambda in query(). I'll pull it into a private allPassages member so both paths share one cache slot. That forces the AllPassages struct out of the anonymous namespace: it becomes a nested type of BaseQuery, forward-declared in the header and defined in this file. QueryData's field type changes with it.

A scope can't reuse the cached statistics. BM25 document frequencies and average length should be those of the passages actually searched, so a scoped question lists its own passages through listPassages. It then builds a fresh TermLists with the builder and derives TermCounts from it. I have to add the place text before each passage when SmartSelect::placeWeight() is above zero, so the terms match how the cached chunk tokens are probably built. An index written before passages existed has totalChunks() of zero. For that case I fall back to its sections, one passage per section, labelled "Section k of n". The passage's location is probably a view rather than an owned string. So I keep the label strings in a std::deque, whose push_back doesn't move earlier elements the way a vector's growth would. documentsSearched becomes the count of entries in scope, or all entries, passed to selectByKeywords.

Stop-word-only questions should still produce an answer with no hits and the right documentsSearched. A scope naming no document is handled earlier in query(), which still needs a look, but an empty own list should simply yield no hits. Whether cachedKeywordSections still has other users also needs checking before it goes.

Other files move off the umbrella smart_select.h onto the split ranking headers (bm25, term_lists, keyword_selection and so on). The header includes change to match, since BaseQuery now names TermLists and PassageTerms directly.

Tests should pin several things. The keyword fallback now reports "chunk 1 of 1" locations. With six repetitive invoice files and a lease mentioning escrow, "escrow invoice" puts lease.txt first with relevance 1.0 and documentsSearched 7. Scoped to invoices/0.txt and lease.txt, the order is lease.txt then invoices/0.txt and documentsSearched is 2. A passage-less index answers "parking" with "Section 2 of 2" and the right excerpt, with an empty sectionID and one hit, since the other section falls below 0.3 of the best. A unit test of selectByKeywords should cover BM25 order, the cut-off, and empty results for stop words or missing term lists.